Building variables over many journal records is slow because every record's session is loaded anew just to get the operator's name, though a run usually covers only a few shifts. Each shift's operator should be read once per run. Every record must still get its own correct ОПЕРАТОР, and a reused loader must never carry one record's operator into another.

Today AddPeopleAndMoney builds a TDESession for every record, loads it when SessionId is nonzero, and reports the user's name as ОПЕРАТОР. I plan to keep a map from session id to name inside TJournalVariablesLoader and pass it to TReportVariables as an optional pointer. OperatorName looks up the map first, falls back to loading the session, and stores the result. The pointer defaults to null, so other callers such as PrepareDocumentVariables keep loading the session each time. A session id of 0 is cached like any other id, under key 0, with whatever name the empty session gives. I keep the map per loader rather than global, so it lives only as long as one run.

The risk is a stale name. The existing reuse test runs one loader over records in mixed order and compares each dump with a fresh loader's. As it stands, it probably cannot catch a wrong cached operator, because the bare record's Insert sets no session. So I give bare its own session: user 3, Сидоров С.С., and session 7. Now it differs from the other records. Because of the mixed order, a name reaching it from an earlier record shows up as a mismatch. I also assert ОПЕРАТОР directly for bare, so the test does not rely only on the dump comparison.